Two paths in the sync engine binding can hand the native library something it never gave out. Constructing an engine creates the Python object before the library has made the engine. If any later step fails, an object with no engine is released, and a subclass's `__del__` or the garbage collector can reach it and pass the library a null handle. Separately, a failed `receive_event` can leave bytes in its out-values, and the binding then gives those back to the library as if they were a received event. Both paths should only ever touch what the library actually handed over.

Today `engine_new` calls `tp_alloc` first and holds the result in a `PyRef`. It then reads the create arguments, asks the library for the engine, and only at the end stores the engine in `ptr`. The comment explains why: once the server's handle is consumed, nothing may fail before the library takes it over. The cost is that every early return drops a half-built object whose `ptr` is null. Once an object exists, Python code such as a subclass's `__del__` or the collector's list of objects can get at it, and from there a null handle can reach the library.

I'll turn the order around. The arguments are read and the engine is created first, and `tp_alloc` runs only after the library has made the engine. The failure the old order avoided is now a failed allocation after the library owns the server. I handle that by calling `cffi_transport_destroy` on the fresh engine, which gives back the account and the server. Because that call takes the library's lock, I make it inside `Py_BEGIN_ALLOW_THREADS`. With this order every object that exists has a non-null `ptr`, and the comment on the struct field should say so. Whether `engine_dealloc` still needs to handle a null pointer deserves a look.

In `engine_receive_event` the library writes straight into the `LibraryBuffer`'s `data`, `length` and `capacity`. That buffer's cleanup hands them to `cffi_transport_destroy_event` whatever the status was, but after a failed receive those fields are not the caller's to give back. I'll receive into locals and copy them into the buffer only when the library reports `VANTILE_CORE_ESUCCESS`. I check the library's constant directly, not the loaded `ESUCCESS` name that the later status mapping uses, because that mapping decides what Python sees, not who owns the memory.

A core test should pin down this failure case. It asks the library to leave bytes of its own in the out-values on a failed receive, here the engine-stopped status. It then checks that those bytes are non-null with a nonzero length, and that no live "event" allocation exists that the caller would be expected to free. An allocation failure in `engine_new` is hard to trigger from tests, so that branch probably rests on review.